The archive module's public header carries two helpers that have nothing to do with storing messages. One collects the failures of a reading or a send so the operator is told once. The other picks the "+CMGS:" and "+CMS ERROR:" answer lines out of modem chunks. Both serve the layer that records the modem dialogue. The archive interface should cover only storage, and these helpers should live with the dialogue recording. Behaviour must not change.

Today the header declares FailureNotice and SendAnswerLines. FailureNotice keeps the first non-ok Status between two Resets and hands out its OperatorMessage once through TakeMessage. SendAnswerLines buffers a line that may still become an answer, drops any other line up to its end, and Reset forgets the held part. Neither touches the database. Their only caller is probably the object that sits between the port handler and the archive, notes every Status and watches the chunks of a send. Keeping them in the archive header ties that layer's bookkeeping to the storage interface. So I take both declarations out of this header and give them to the dialogue-recording module, whose source also gets the Note, TakeMessage and Feed bodies. Status, OperatorMessage and kUnavailablePrefix stay here because the notice still builds its text from them.

The record code has to name archive::Status, and whatever includes this header for these classes needs a look. Their tests leave the archive test file and should move beside the record module unchanged. The answer-line test feeds the stream split at every possible cut and checks that the answer lines stay whole and that the "+CMGS+CMGS: 1" line is dropped, and that Reset forgets a held "+CMGS: 1". The notice test checks that only the first failure is told, only once, and again after Reset.